Computer players can't be added as they stand: they need their own random choices, reproducible from the battle's seed, without drawing from the game's generator, and a way to tell one turn from the next. Today the state header exposes neither the battle's seed nor any turn count.

The header declares seed_random, next_random and random_state for the Park-Miller generator that shapes a battle. Once seeded, the only trace of the seed is the running rng_state, and that moves with every draw. A computer player that seeded its own generator from random_state would get a value that depends on how far the battle had gone. Drawing from next_random would shift every later draw and make the battle differ from a game between people. So I record the seed as given in battle_seed, and count the seedings in battle_seedings so that reseeding with the same value can still be noticed. Both are set inside seed_random itself, so no caller can forget them.

The computer's turn state keys on round and a serial number. A turn number that never resets, turns_begun, tells a fresh turn from the one in progress even when the same player moves twice in a row. This needs increments wherever a round's first turn starts and wherever a turn passes, and I still need to check those places. A test should pin down that seed_random stores the raw seed, including zero (rng_state falls back to 1), that it bumps battle_seedings each time, and that turns_begun rises once per turn.